The choice "designation when the race is evaluated by classes, otherwise group name" is written out inline in several list printers, such as the class band and the entry rows. The shared list header should offer it once. Then every list labels a row's class or group the same way, and that choice lives in one place.

Today the shared header declares SlotDesignation and SlotGroupName separately. PrintClassBand and the entry row printer each repeat the test Rec.EvalByClass == 1 to pick between them. I want one declaration next to the other slot look-ups, SlotClassOrGroup(slot), and its definition beside SlotClassName. Both call sites then use it. A plain helper is better than a field on ListHeadStyle, because the choice depends on the race evaluation and not on one list's styling. Other lists probably repeat the same ternary and still need a look. Behaviour must not change: the band still appends a space before fitting, and the entry row still fits between 110 and 170.

The header comment should now name the result and team lists, at least in part, plus the row walk with its page breaks. The RaceNameLimit comment in ListHeadStyle also gets a neutral wording. A test should check that with EvalByClass equal to 1 the helper returns the designation, and otherwise the group name.